The pressure window's picture has axes, ticks and two curves, but nothing on it is labelled. It has no tick numbers, no axis titles and no legend saying which curve is the upper surface and which the lower. Add these texts, and show them in the user's language.

Right now Form_Pressure::ShowPressure paints into a QImage through PainterSurface and calls DrawPressurePicture with only the surface and the pressure. The drawing code has no words to use, so the picture is drawn unlabelled. The plotting layer is plain C++ with std::string and no Qt. That means it cannot call tr() itself. So the texts have to come from the caller. The drawing side now takes a PressureLabels whose defaults are English. I am giving the window a small Labels() helper that fills each field from tr() and converts it with toStdString(). That keeps translation in the Qt layer, and the tick numbers stay language-independent in the plot code.

One thing to watch is the "−Cp" title. It uses the Unicode minus sign U+2212, not an ASCII hyphen. I need to check that the source file's encoding and tr() keep it intact. The header default spells it as escaped UTF-8. The plot tests cover placement and legend colours with custom labels. A window-level check could confirm that Labels() passes through the expected English texts when no translation is loaded.